The two decrypt-by-container entry points, KXSM2DecryptByCon and KXSM2ImportSealSymKey, each carry their own copy of the same argument checks and output-length handshake. The rules are: the plaintext is as long as C2, a null output buffer returns the required length with success, and a buffer that is too short returns the length with a short-buffer error before any key is touched. The copies can drift apart silently. I want both functions to share one definition of these rules so they always answer callers the same way. The externally observed behaviour must not change.

Both KXSM2DecryptByCon and KXSM2ImportSealSymKey currently open with the same sequence. They reject a null container name, cipher or length pointer, and a dwCipherLen that is zero or above kMaxPlain, through KX_BAD_ARG. Then, if pbOutData is null, they write dwCipherLen into *pdwOutDataLen and return 0. If *pdwOutDataLen is smaller than dwCipherLen, they write the required length and return kx::kShortBuffer. Only after all that do they look up the container. The logic is identical, but it is duplicated, so a fix to one can easily miss the other.

I will move this into a small file-local helper next to the other helpers such as importWrapped and logHex. It returns a status and sets an out-flag telling the caller whether the question has already been answered. I am not making it return a special sentinel or writing it as a macro. The two callers still have to go through KX_BAD_ARG and KX_RETURN, which presumably do bookkeeping tied to KX_BEGIN, so the helper cannot end the call itself. A separate flag is clearer than overloading the return code. Without the flag, a status of 0 would mean two things: "sizing answered" and "go on to decrypt". The flag tells these apart.

The edge cases have to come out exactly as they do now. Argument validation runs first, so a null pointer or an out-of-range dwCipherLen still ends in KX_BAD_ARG. The caller recognises this by matching kx::kBadParameter, so I need to confirm that KX_BAD_ARG produces that same code and nothing more. When out is non-null and *outLen >= dwCipherLen, the helper returns 0 and leaves the flag clear, and the caller goes on to lookup. An equal length counts as enough, as it does today. On the sizing path the helper records whether out was null before it writes *outLen. The write does not change out, so that ordering matters only for readability. In both answered cases *outLen is set to dwCipherLen.

Each caller has to initialise answered to false, because the helper sets it only on the early-return paths. No other code should need to change. The public signatures stay the same, and the rest of each function, from ContainerImage lookup onward, is untouched.

Tests should cover the following for both entry points. A null name, cipher or length pointer gives the bad-parameter result. dwCipherLen of 0, and of kMaxPlain + 1, are rejected, while kMaxPlain itself gets past the checks. A null pbOutData returns 0 with the length set to dwCipherLen and no container access. A buffer one byte short returns kShortBuffer with the length updated. A buffer of exactly dwCipherLen reaches the container lookup, for example by failing on an unknown container name rather than being answered early.